The door pass that runs every turn is slow. AutomaticDoors looks at every cell of the map, row by row, to find the few automatic and self-closing doors, and that order works against the way the level map is stored, so the scan costs far more than it should. The pass needs to be much quicker. Its behaviour must not change at all: the same doors open and close, under the same conditions, in the same order, with the same redraws and view refreshes after each one, so that the screen and replays look exactly as they do now.

AutomaticDoors now walks the map with y in the outer loop and x in the inner loop. For each cell it reads LevelMap.At(x, y).Flags and skips the cell unless kFlagAutomaticDoor or kFlagSelfClosingDoor is set. For a door it closes an open door when nobody is near, or opens a closed automatic door when somebody is near. After a change it draws the cell if SeenNow is set and calls RefreshView. Nearly all of the work is the skip test. Because the record is laid out column by column, stepping x in the inner loop jumps through memory on every cell.

I can't just swap the two loops, because that would change the order in which doors act. Doors must keep acting row by row, and left to right within a row. That order decides which RefreshView sees which state, and somebodyNear may depend on doors that have already moved. So I'll split the work into two steps. First I find the doors by scanning in storage order, x outer and y inner, and store their positions as MapPos in a vector. Then I stable_sort that vector by y only. The scan already gives ascending x for each y, and a stable sort keeps that, so the result is exactly the old row-major order. A static vector that I clear on each call avoids a new allocation every turn.

Collecting the doors first is only valid if acting on one door can't change another cell's flags. SetVisible changes terrain, and the flag test is the only thing that decides which cells get visited. I believe nothing in the door pass writes Flags, but I should check SetVisible and DrawCell once more. The per-door checks, TileIs and somebodyNear, still run at the moment each door is handled, in the same sequence as before, so they see the same state. A map with no doors leaves the vector empty and the pass does nothing.

A test should build a level with automatic and self-closing doors spread over several rows and columns, some with someone nearby. It should check that the resulting terrain matches the old behaviour, and that the order of door changes and refreshes is row-major with x ascending within each row.